A node bound to a fresh dynamic Box2D body does nothing until a fixture with density is attached. It doesn't fall under gravity and it ignores linear impulses, because Box2D 2.4 leaves such bodies massless. Dynamic bodies should behave as if they weigh 1 from the moment they are created. Static bodies should stay massless.

Right now the NodeBox2DBody constructor fills a bodyDef, sets the position from the transform when it has one, and calls CreateBody. It does nothing more to the body. Under Box2D 2.4 a dynamic body with no fixtures ends up with zero mass. A step then moves it nowhere, and an impulse multiplied by zero inverse mass changes no velocity. Scripts that create a dynamic body and push it before any shape exists just see it sit still. I'll give dynamic bodies mass 1 right after creation through SetMassData, with a zero centre and zero rotational inertia, so impulses don't spin them. Only b2_dynamicBody gets this. Static and kinematic bodies keep Box2D's defaults. When a fixture with density is attached later, Box2D probably recomputes the mass from the fixtures, so this only covers the period before that. That is worth confirming for the default-fixture path.

The test should pin several things down. A fixtureless dynamic body reports mass 1. An impulse of 3 on x at the origin gives velocity (3, 0). One 1/60 s step in a world with gravity (0, -10) lowers its y below 0. A static body in the same world still reports mass 0.